On a desktop the login screen is awkward to use from the keyboard. Tab from the phone field should lead to the password, then to the login button and on to the "忘记密码" and "注册" links. It should not jump back to the phone field as soon as it leaves the password. Pressing Return in the password field, or on the login button once it has focus, should log in exactly as clicking the button does, sending the same password request. People who type their credentials expect to finish without reaching for the mouse.

From the wanted behaviour I read that today the login button and the two links probably don't take keyboard focus. Tab from the password would then cycle straight back to the phone field, and Return in the password field or on a button probably does nothing. I need to look at how `LoginViewController` builds these widgets. I'll check their focus policies and whether the password field's return signal is connected. I'll also check whether the buttons carry object names I can rely on, because I want to identify them as `pwd`, `马上登录`, `忘记密码` and `注册`.

I'd rather not handle key events myself. The simpler route is to make the buttons focusable with Tab, set an explicit tab order from the phone field to the password, the login button and the two links, and route both the password field's Return and the focused button's Return to the existing tap handler. One entry point means the keyboard sends exactly what a click sends. That covers the request string, the username as typed, and the md5 digest of the password, which the earlier tests already pin down for clicks. Buttons don't activate on Return by default, so the login button needs its Return handled explicitly rather than relying on Space.

The test in `LoginScreenTest` should start with focus on the user name. It sends Tab four times and checks the object name of each newly focused widget in order. Next it sets `passwordLoginRequest` to never reply, types 123456 into the password, fills in the phone number, and presses Return. It then waits for one request whose `pwd` field is the digest of 123456. Last, it Tabs onto the login button and presses Return, expecting a second password login request. That step relies on the button press going out while the first request is still unanswered, so I'll confirm this matches what a click does today.